The project save tests point settings and project files at the machine's own /dev/zero and /dev/null, and then check that those system nodes are still character devices afterwards. When the suite runs as the superuser, which is common in containers and CI, a save that wrongly resolves the link and replaces its target would damage the host's real device files rather than something the test owns. Only one test goes out of its way to make a device node of its own as root. Every such test should use a device inside its own temporary folder whenever it can.

Today ASaveKeepsASettingsFileThatCouldNotBeReadAsideAndMakesANewOne builds one of its "not a settings file" cases as a symlink to /dev/zero. At the end it stats /dev/zero and expects a character device. ASaveThatCannotReachTheDiskOrWouldReplaceANonFileFailsAndKe… symlinks null.zkv to /dev/null and later stats /dev/null the same way. It also has an extra branch: under geteuid() == 0 it mknods its own device with makedev(1, 3), links device.zkv to it, pushes that name onto a vector of nodes, and checks that node only when the vector has three entries. The window test in another file repeats the /dev/null pattern.

The trouble is what happens if the code under test regresses. The assertions are meant to prove that a save does not turn a device into a regular file. But the device they guard is the system's own. As root, a broken save that follows the link and renames over its target would replace /dev/null or /dev/zero on the machine running the tests. The test would report the failure only after the harm is done. The mknod branch shows the right idea, but it is added beside the /dev/null case instead of replacing it, and it is conditional, so the test changes shape depending on who runs it.

I want a single shared helper in tests/support, DeviceLike(folder, name). It returns a path inside the given temp folder that stats as a character device, or an empty string if it cannot set one up. As the superuser it makes a real device node of the test's own. Otherwise it probably has to fall back to something that still resolves to a character device, since the closing S_ISCHR checks must hold for everyone. I still need to confirm how that fallback behaves. Every test then links to the returned path and stats that same path. The conditional third node, the vector and the size check all go away, so the loop goes back to a fixed pair of names, and sys/sysmacros.h is no longer needed here. I prefer this to copying the geteuid/mknod block into each test, which is what the existing code nudges toward. Three copies of that block would drift apart, and each would keep the /dev/null fallback anyway.

For the settings test, the device has to live somewhere other than the folder whose settings file is being replaced. So I give it a separate TempFolder created before the map of makers, and the lambda for the renamed "link to a device" case captures the returned path. The project-store test can keep its node in the existing folder, next to null.zkv. The window test gets the same treatment and needs the new include.

For edge cases, an empty return must stop the test cleanly, so each call is followed by ASSERT_FALSE on emptiness before symlink runs. In the settings test that assertion sits outside the per-case loop, so a failure there stops the test before any case runs.

What the tests should still pin down is unchanged in substance. The load/save of each link or fifo yields kProjectFileError, the fifo stays a fifo by lstat, and the device the link points to is still a character device by stat afterwards. Now that last check is about a node the test owns, whenever the helper can make one.